The scratch directory's universal (UNC) name for the report is resolved only when the write pass begins, and that lookup runs outside the guarded server step. A share that stops answering at that moment can hang the test with no stall handling. The name should be resolved while the scratch directory is entered, under the same server guard, and be recorded for the report from there.

Today `WritePass` fills `m_Statistics.UniversalDirectory` with `ExpandUNCName(m_Statistics.ScratchDirectory)` when it is still empty. That call goes to the server, but it runs directly on the test's own path instead of through `OnServer`. Other server operations, such as `OpenServer` and `EnterScratch`, go through `OnServer`, which probably bounds the wait and lets the test give up on a silent server. I want the expansion inside `tServerScratch::EnterScratch`, right after the scratch directory is entered, while the server has just shown it answers. The result is stored in the scratch object, and `EnterScratchDirectory` copies it into the statistics only when the step reports `Done`.

`EnterScratch` therefore takes the whole path as well as the child name. The lambda captures that path by value, because an abandoned call may outlive the caller's locals. If entering fails or the server stalls, the universal name stays empty, and nothing touches the statistics. The lazy fill in `WritePass` then goes away. A test should check two things: the universal name is present before the first write, and a server that hangs during this step ends in the ordinary stall path instead of a hang.